Reading a text file into a script variable currently holds far more memory than the variable can keep. Both file-read commands split the whole file into a full list of fields or lines first, even when the variable has room for only a few. A large file can therefore exhaust memory, and a store that fails is silently ignored. The commands should hold no more than the variable keeps and report a failed store. Separately, a waiting launch bypasses the platform backend, so a headless run actually starts the program and blocks on it.

Today ReadTextFile copies the read bytes into text while request.data still holds its own copy, and then appends "\r\n", which may reallocate. CmdFileRead calls resource::SplitFields on the whole text and stores every field into the variable with no bound, ignoring what vm::StoreText returns, so it always reports 0 once the file is read. CmdFileCache does stop at vm::FirstDimension, but only after resource::SplitLines has built every line of the file. That means a big file is held about three times over, and the strings are never charged against the memory budget that the variable store now tracks.

I will reserve size plus 2 bytes in text before assigning, so the append does not reallocate, and reset request.data right after the copy, so only one copy of the file stays alive. For splitting, I will switch to the visitor forms resource::ForEachField and resource::ForEachLine. Each piece is handed over as a string_view, and the callback returns false to stop. CmdFileRead stops at vm::ElementCount(variable) and also stops when StoreText fails, returning -1 in that case. CmdFileCache keeps FirstDimension as its limit and reuses one stored_line buffer for each line plus "\r", and its trailing two empty entries stay as they are. Building the vectors and then truncating them would still pay for the whole file, so the visitor approach is the one that actually bounds memory.

In Launch, the wait branch calls platform::RunAndWait directly. It should go through platform::Get().RunProcessAndWait, so that the headless backend records the start with a wait flag and does not start or block unless settings_.start_processes is set. Tests should check three things. A file with more fields than the variable's element count should store exactly that many and return 0. A failing store should give -1. A waiting launch under the headless platform should be recorded and must not block.